The test waits for openssl s_server to print its ACCEPT line by counting 20ms sleeps. Under load, a short sleep can return almost at once, so that count is no real time limit and the test can give up too early. The wait should be bounded by the clock, the same way the other tests' waits should be.

Right now HttpSessionTest.Outcomes polls the s_server log in a loop of up to 1000 passes, sleeping 20ms after each one. It stops once tls is set or when openssl is absent. Each pass looks for "ACCEPT " and the newline after it, and builds the https URL from what lies between. The trouble is that the limit is a count of sleeps, not elapsed time. The patch-engine tests have their own Waited helper, which polls against a steady_clock deadline of 20s, and the error-reporter test has its own until lambda. Three copies of the same idea is why I'm adding a single test::WaitUntil to the test support code.

The helper takes a predicate and a limit that defaults to 20 seconds. It polls every 2ms and returns the predicate's last answer. Here, the predicate reads the log only when openssl is present and returns true at once when it is absent, so the original short-circuit still holds. The ASSERT_NE on tls still catches a server that never starts. Waited and until get replaced by the helper, and the error-reporter file now needs to include the support header.